Triangulating footprints fails on degenerate rings, such as ones with repeated consecutive corners or with every point on one line. The ear-clipping fallback also misjudges corners that lie on a diagonal because it decides turns on rounded products. The triangulation should return a clean "no triangles" result or a correct one, with turns decided exactly.

Right now triangulatePolygon passes every consecutive corner pair of each ring to insert_constraint, even when the two corners are the same vertex. That asks CGAL for a zero-length constraint, which it probably rejects. When all inserted points are collinear, or there are none, the triangulation has dimension below 2. The code still walks the vertices and faces as though there were a plane of triangles. So I skip constraints whose ends coincide, and right after inserting the rings I return NO_TRIANGLES if t.dimension() < 2.

The ear clipper in the other file takes the sign of cross() computed in doubles. Near zero that product rounds, so a corner sitting on a diagonal can go either way. I add turnSign here, wrapping CGAL::orientation on the kernel's Point. It sits beside the CGAL code and is declared in the header, so the clipper can call it through a small turn() helper instead of pulling in the kernel itself. This is also why outlines need finite, bounded coordinates.

Tests should cover:
- a ring with a duplicated corner
- a fully collinear ring, which should give NO_TRIANGLES
- a polygon with a corner exactly on a diagonal, which should triangulate correctly